The NEON paths of `roots_q16` and `ln_q15` each spell out the same steps on every block of four input words: clamp to 1, take norm32, shift the word left by it, and record which lanes were positive. Keeping two copies of this sequence lets them drift apart, and a fix made in one kernel can easily miss the other. I want that step written once and shared by both kernels. Their results must stay bit-for-bit the same for every input, including zero, negative and extreme words, and for counts that are not a multiple of four.

Each kernel's four-lane loop loads four words and builds the same things. `positive` is a mask of lanes where the original word is above zero. `xq` is the word clamped up to 1 with `vmaxq_s32`, so every lane later indexes inside a table. `c` is `vclzq_s32(xq)` minus one, which is norm32 for a positive word. `xn` is `xq` shifted left by `c`. After that the kernels differ: `roots_q16` builds a table index and fraction from `xn` and the low bit of `c`, and `ln_q15` takes a segment from the top bits of `xn` to look up `vocrel_rnr_Log2Tab`. Only the opening five lines are duplicated.

I plan to move that opening into one small function that takes the loaded vector and returns the three values together in a small struct. Each call site then unpacks it with a structured binding under the same names, `positive`, `c` and `xn`, so nothing further down either loop has to change. A macro would also remove the duplication, but a plain function is type-checked and easier to read. With out-parameters every caller would have to declare three uninitialised vectors first. The struct is plain NEON vectors, so the compiler should inline the call and keep the values in registers.

The edge cases come from the clamp, and the helper must handle them exactly as the current code does. The mask has to come from the original `x`, not from `xq`, because a word of zero or below (including INT_MIN) becomes 1 after the clamp and must still be masked to 0 at the end. For any `xq` of at least 1 the sign bit is clear, so the leading-zero count is at least 1 and `c` is never negative. It runs from 0 at INT_MAX to 30 at 1, so `vshlq_s32` is always a left shift here.

With `one` inside the helper, `ln_q15` has no other use for its own `one`, so I remove it. I still need to check the rest of that function to confirm nothing else refers to it. `roots_q16` keeps its `one`, because it still uses it in `vandq_s32(c, one)` and in its other setup. The scalar tail loops are left alone. Where the helper sits (file scope or an unnamed namespace) should match the neighbouring helpers such as `roots_i64`.

A test should compare the vector path of both kernels with their scalar results over the cases that touch this step. Those are 0, -1, INT_MIN, 1, INT_MAX, powers of two and the values next to them, and words whose norm32 is odd and even, since `roots_q16` uses `c & 1` in its shift. It should also use counts of 0 through 7 so the tails run. Any difference points straight at the shared normalisation.